Dialogs and sheets each build their own close-request handling before stacking themselves on the modal layers. The two copies can drift apart, so Escape and backdrop behaviour may differ between them. Both should follow one shared rule for dismissibility, custom close requests and guarded dismissal.

Right now `DialogHost::_show` builds its own close request. When `options.dismissible` is set it wraps `dismiss` in `runGuarded("dialog dismissal", ...)`. It then pushes a record of root, "dialog-backdrop", card, close request and dismiss onto `_layers` and returns `_layers.remover(id)`. `SheetHost` does almost the same, except that an `onCloseRequest` option takes precedence over plain dismissal. I want one helper that both hosts call, rather than keeping two near-copies. It takes the layers, the root, the backdrop style name, the focus widget, a small options pair (dismissible, optional close request) and the dismiss callback, and it returns the remover. Dialogs pass an empty close request.

With the guarding moved into the helper, this file no longer needs the log header. I still need to confirm that the header declaring `ModalLayers` reaches it through `dialog_host.h`. The guard's label will probably change from "dialog dismissal" to whatever the helper uses. A test should check three things. A non-dismissible dialog ignores Escape. A dismissible one closes and runs `dismiss`. The returned function removes the layer.